Checking whether a set of ports is free currently means reading every socket in every state for every port, even though the listening table plus a trial bind on 127.0.0.1 would settle most ports. Callers that only want to know "is this port free?" pay for the full read every time. The binding should offer a cheaper check: per port it answers free, not free or undecided. For undecided ports it also returns the TCP sockets on them so the caller can judge them. It should also be able to stop at the first port that is not free.

Today the module's function table registers sockets, probe, reserve and related functions. Deciding freeness through sockets forces the every-state read for all ports. The core now has check_free, which returns a verdict per port, the TCP sockets on undecided ports and a descriptor-shortage code. I need to expose it. That means a function_record for free_check in this table, with a signature docstring of "free_check(ports, stop_at_taken=False)". The docstring has to explain the True/False/None meaning, that the result comes back as a tuple alongside the sockets, and what stop_at_taken does. I'm keeping this as a separate entry rather than a new flag on sockets, because the return shape and the cost model differ.

Elsewhere, the body raises when shortage is nonzero, and verdict_list maps undecided to None. Tests should pin down several things. Verdicts must come back in the order the ports were asked. A listening port must give False. A port that is fully unbound must give True. With stop_at_taken, ports after the first taken one must come back as None. Keyword use of stop_at_taken also needs a test. Repeated ports in the input probably need a look as well, since the request expects none.